The main window class exposes every widget pointer, the device table and all of its display strings ("Searching", "not available", the DHCP state wordings and so on) as public data members. The scan tests, like other test suites, reach straight into them. This ties the tests to the form's internal layout and invites code to overwrite strings or swap widgets.

The form's surface should be narrowed. Tests should still click the real buttons and read the real edits, but through a separate view of the window's parts. The device list and the state texts should be readable only. The tests must assert exactly what they assert today.

Today the scan tests talk to `app::TForm1` as if it were a plain struct. They dereference `form.deviceLines` to count rows and read cells, and they poke `form.ButtonScan`, `form.ListView1`, `form.CheckBoxDhcpEnabled`, `form.EditIpAddr`, `form.actRestart` and the like directly. They compare cells against members such as `form.dhcpActiveText`, `form.SearchingText`, `form.NotAvailTextShort` and `form.NotConfigurabelText`. The unclear spellings in those names are part of what I want to stop leaking into every test. The form's behaviour calls, such as `ListView1Click()`, `FSocket()`, `engine()`, `queryParamsQueue()`, `readsRunning()` and `statusText()`, are a different kind of access and stay as they are.

The form is being split so that its widgets live in their own structure and the texts in another. Once that happens, the public fields these tests use no longer exist on the form. So this file has to follow. The change-fault fixture, the change-transaction tests and the intake fuzz test follow too, with the fuzz test's `expectWellFormedList` among them. The device table becomes a read-only `deviceList()` returning a `ui::DeviceTable` reference. The texts come from `stateTexts()`, whose fields are renamed to `searching`, `notAvailable`, `notAvailableShort`, `notConfigurable`, `dhcpActive`, `dhcpNotActive` and `dhcpNotSupported`. The widgets are reached through `f.parts()` on the fixture, which yields a `const WindowParts&`.

I could keep the tests on the form by making the fixture a friend, or by leaving the widget pointers public. Either choice keeps the wide surface that is the problem. I also considered driving everything through form methods instead of widgets. That changes what the tests verify: the point is that a real `ButtonSet->click()` or `setChecked` runs the real slot. Going through a parts view keeps that. The reference is const, but the members are widget pointers, so calls like `setChecked`, `selectRow` and `setText` still act on the live widgets.

In this file the changes are mechanical but numerous. The local `cell` helper switches to `deviceList()`. Each test that binds `auto& form` and touches widgets binds `const WindowParts& parts = f.parts();` next to it. The first test, which checks `ButtonScan` twice without binding `form`, calls `f.parts()` inline. The `pumpUntil` lambdas capture `form` by reference and call `deviceList()` each time, so they still see rows as they arrive. The reference returned by `deviceList()` must be to the live table, not a snapshot. Probably the parts object lives as long as the fixture. If so, binding it once per test is fine even across event pumping and endpoint closes.

One subtle spot is the DHCP checkbox in the broadcast test. Ticking it through `parts` must still influence `form.engine().destinationFor`. That only holds if the parts refer to the same checkbox the engine consults. The same goes for `ListView1` in the duplicate test, where `backgroundOf(0)` must read the list widget's row, not the table. I still need to look at how the fixture builds `parts()` and at the `DeviceBench` `parts` member the other suites use, so that they hand back the form's own widgets.

The tests themselves should not change their meaning. Every expectation stays the same: the status texts, the enabled states of Scan, Set and Restart, the row counts, the cell contents, and the red background for duplicates. Only the route to each value changes. If all of them still hold, the new accessors return the same objects and strings as the old fields. That is what this change needs to pin down.